The editor's local server can be starved by a few slow clients. A connection that sends its request headers a line at a time, and never finishes them, keeps a worker busy for as long as it likes. Enough of these connections and no real request gets an answer. Stopping the server also waits on such connections, so a shutdown can hang. A second server can also end up sharing a port that is already in use. I want each request to have a bounded time to arrive and to be taken. I want a stop to end at once. I want a busy port refused with a clear "port N is in use" message.

Today `NewServer` builds a plain `httplib::Server`. It sets TCP_NODELAY and a keep-alive count of 1000 and leaves everything else at the library's defaults. That includes the default socket options, which add SO_REUSEPORT, so a second server can bind the same port. It also includes the default thread pool and per-read timeouts. A per-read timeout does not bound a request overall. A client that sends one header line every few hundred milliseconds resets it each time and can hold a worker forever. With a fixed pool, a handful of such clients block everyone. `Stop()` only calls `stop()` on the two servers, which end only when their workers return, so it waits on those same stalled connections.

What I need is a deadline per request, not per read. The library gives me no hook on its accepted connections, so I cannot attach a timer to a socket directly. My plan is a watcher thread, `ZORConnectionWatch`. Every 100 ms it looks through /proc/self/fd for sockets whose local port is the server's port and that have a peer. It keeps a `F_DUPFD_CLOEXEC` duplicate of each one, and it shuts down with SHUT_RDWR any connection that has been past the deadline in a timed phase. Holding a duplicate matters: if I shut down by the server's descriptor number, a number closed and reused by another socket could be hit. Shutting down, rather than closing, ends the worker's blocking read or write. Only the library itself closes the descriptor.

Each connection carries a phase, because the deadline should not cover the handler's own work. A connection starts out Arriving. It becomes Handled once its request is whole. For a request with no Content-Length or Transfer-Encoding, that is the pre-routing handler after `Admit` passes. For a POST, it is after the body reader finishes. The post-routing handler marks it Answering, and the logger, which runs when the answer is done, puts it back to Arriving for the next keep-alive request. Handlers name a connection by `remote_addr` and `remote_port`. If `Enter` finds no match, it scans at once, since the connection may have been accepted after the last look.

To hook all of this in, I subclass `httplib::Server` as `ZORGuardedServer`. It keeps nodelay and the keep-alive count. It sets keep-alive, read and write timeouts to the deadline rounded up to seconds. It replaces the socket options with SO_REUSEADDR alone. It pins the pool to `kWorkers` threads so the limit is known and testable. `Stop()` then calls the watch's `Stop`, which scans one last time, shuts down every tracked connection, joins the watcher and closes the duplicates. The constructor takes the deadline, defaulting to `kRequestDeadline`, so a test can use a short one. The header needs `kWorkers`, `kRequestDeadline` and the new members. The bind error becomes "port N is in use", and the serve command should exit with a distinct code on bind failure.

There are edge cases to keep in mind. Stop may run before the watch has started, so it only scans when `port_` is set. The watcher runs under the mutex that `Enter` takes, so phase changes and shutdowns cannot interleave badly. Endpoints are handled for both IPv4 and IPv6, since both loopbacks share the watch. The listening socket has no peer and is skipped.

A test should open one more slow client than `kWorkers`, each trickling header lines and never ending its headers. With a one-second deadline, a fresh GET should still get "HTTP/1.1 200 OK" within a few deadlines. A stop with slow clients still connected should return promptly. Binding a port already in use should fail rather than share it.